Each Qt benchmark carries its own copy of the code that starts an offscreen application and drains the event queue. The copies have already drifted: one drains deferred deletes and another does not. The tool-window start benchmark should use the same shared Qt setup and event pumping as the other benchmarks, so that fixes land in one place and the measurements stay comparable.

Right now this benchmark defines its own EnsureApp. It returns early if an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset, then leaks a new QApplication built from static argc and argv. Its RunEvents sends posted events, processes events, and then sends DeferredDelete events. The tool-form benchmark has near-identical copies, but its RunEvents skips the deferred-delete pass. That drift is what I want to stop.

I plan to drop the local helpers and the QApplication include. I will take RunEvents through a using-declaration from qtbench in the bench support header. I will start the app with testsupport::EnsureQtApp, the call the screen tests already use, because a benchmark-only app starter would just be a third copy. I need to check whether the shared RunEvents flushes deferred deletes. This benchmark frees a tool window on every iteration, so without that flush the frees may land inside later timing or pile up. I also need to check that EnsureQtApp still defaults to the offscreen platform when none is set. The benchmark should build and run headless, and memory should stay flat across iterations.